Today, when two people run the program on the same shared data file, the later Close silently overwrites whatever the other saved in between, and that work is lost. The program should never replace a data file that someone else has written since it was opened. Such a close should keep the other's file, save this session's data beside it as a conflict copy, and tell the user. It should also be possible to notice that another editor is working on the file.

Right now Close, when the packet has changed and FileName is set, goes through WriteDataFile. That calls fs_.WriteFileAtomic on file_name_ and throws "Cannot create file" if it fails. Nothing checks what the file held when Open read it, so a concurrent writer's version is replaced without a word. I want one object to hold that whole story, a DataFileGuard owned by TArtikelData and built on fs_. Open tells it the FileVersion it read, Close tells it the table closed, and the guarded write replaces WriteFileAtomic. I prefer that to scattering version fields and compare-then-write logic through TArtikelData, because the same conflict-checked replace also serves the vpacket convert tool, and the edit lock and the other-editor notice belong with it. FileGuard() exposes the guard so the form can set the conflict word and ask for OtherEditor().

There are several edge cases. When Open reuses kept data, the guard must get the version that held when that data was kept, so Close saves file_guard_.Version() into kept_version_. A missing file records an absent version, and an empty file records its empty version, so a file created or filled meanwhile still counts as a change. The header comment on Close has to say that a conflicting close still closes the table, writes the copy, and raises EDataFileConflict afterwards. SaetSprog must catch that exception and go on. Tests should pin down several things. Changing the file between Open and Close leaves it untouched, puts a copy beside it and throws once the table is closed. An unchanged file is replaced as before. A kept-data reopen still detects a later change.